Some triangles found by the search are rejected even though they exist. When such a triangle is very flat, for example "b=1 hb=0.00001 ma=1.0000000000125", the interval values for its sides are too wide to pin down every angle. The solver then reports no triangle. These triangles should be reported, each angle given a best value, and no digit claimed as certain where the intervals cannot support it.

Right now `Solver::Add` builds each element of the `SolvedTriangle` from its ball through `NumberOf`. If any ball is not `InRange`, it returns false and the whole candidate is dropped. That is right for triangles found in closed form. For one found by the search (`searched_`), though, the sides are plain doubles. When the triangle is a needle, the balls for its angles can widen past the valid range, even though the doubles describe a real triangle. The failure comes from the interval width, not from the geometry. The closed-form path already fills a third angle as 180 minus the other two. I reuse that idea first for searched triangles: any angle that is unknown while the other two are in range becomes the remainder of 180. That keeps the rigorous ball wherever it still holds.

Only after that, for whatever is still out of range, I recompute all elements with `ElementBalls` from point balls built from the sides' `Value()`s. I take the centre value and leave the digits empty, so nothing is claimed as certain. If even that fails, or the triangle was not searched, it still returns false. Non-searched routes must behave exactly as before. A test case, "SearchedNeedles", pins the two expected solutions, including their tiny areas and their classification, and checks that the route is the search.